`pack` substitutes `{{blob:NAME}}` placeholders in the header while streaming it, so a placeholder can be split across any read boundary. Blob names also need a clear rule that refuses names leading outside a folder when unpacked: absolute paths, drive letters, backslashes, `..`, empty components and control characters. Both behaviours need unit tests that pin them down directly, independent of full CLI runs. That covers every possible cut of the input, braces that look like placeholders but are not, unknown or endless names, and the reason given for each refused name.

The unit test file for the tool's building blocks covers error descriptions, argument parsing, the progress line and JSON quoting. It has nothing for the two pieces `pack` now relies on: `qcli::PlaceholderStream`, which rewrites placeholders in text fed to it in arbitrary blocks, and `qwriter::UnsafeEntryNameReason`, which says why an entry name is refused, or returns an empty string when it accepts the name. The CLI tests check a few full messages such as "is unsafe: it is an absolute path", but a CLI run reads its input in whatever block size the tool picks. So it cannot show that a placeholder cut at every position still comes out right.

For the stream I want a small `Substitute` helper. It builds a stream whose resolver turns "a" and "long{name" into `<name>` and throws `qcli::InputError` for anything else. It feeds the text in pieces of a fixed size, then calls `Finish`. Running each case for every piece size from 1 to the full length covers every split point, including a split inside `{{`, inside `blob:` and inside the closing `}}`. I prefer that to choosing a few hand-picked cuts.

The cases need to cover the tricky parts of the grammar. Two placeholders in one text must both be replaced. A name may contain `{`, so "{{blob:long{name}}" yields "<long{name>". A third opening brace must be passed through as text, so "{{{blob:a}}}" becomes "{<a>}". A placeholder that is never closed ("{{blob:a}"), a bare prefix ("{{blo") and a trailing "{{" must all come out unchanged once `Finish` flushes what was held back. A stray "}}" is plain text, and text with no placeholder passes through as it is. For failures, an unknown name must throw. A placeholder still open after `kMaxNameBytes + 1` name bytes must also throw, even though it closes later, because otherwise the stream would hold back input without limit. I feed that one in pieces of 1000 so the limit is crossed inside one block.

For entry names I list accepted names that look close to the refused ones: "a..b", "..a/b..", "./a", "R&D" and a UTF-8 name. Each must get an empty reason, so the rule refuses only whole `..` components and not dots in general. The refused names are checked by a substring of the reason: "empty", "absolute", "drive letter" (both "c:x" and "Z:/x"), "backslash", "'..'" (alone, in the middle and at the end), "empty path component" ("a//b" and a trailing slash), and "control" for NUL, ESC, a newline and DEL. The NUL case needs an explicit three-byte `std::string`, because a C literal would stop at the NUL. Matching substrings rather than whole sentences leaves the wording to the CLI tests that check the full message.

The rule lives with the writer rather than the CLI, probably so `pack` and `unpack` apply the same check. These tests only pin down its answers. The file's opening comment needs to mention the two new subjects, and the tests need two new includes. They go in their own anonymous namespace after the JSON tests.